The file-writing code has the same loop twice: once for writing into a temporary file and once for rewriting a file in place when its folder refuses the temporary. Each copy handles short writes and interrupted writes by itself, so a fix to one can easily miss the other. I want one shared piece of code that writes every byte, with no change to what either path does or returns.

Right now `RewriteInPlace` and `WriteFileReplacing` each carry their own copy of the write loop. Each one keeps an `ok` flag and a `done` count. It calls `::write` on the rest of the buffer, retries when the result is negative and `errno` is `EINTR`, and stops as failed on any other negative result or on zero. Otherwise it moves `done` forward. The two copies match, and that is the problem: this is the one place where partial writes and signals are handled, and it lives in two places.

I'll move the loop into a small function in the anonymous namespace. It takes the descriptor and a `std::string_view` and returns whether every byte went out. It must keep the same rules. `EINTR` on a negative return means try again. A return of zero or below with any other cause means failure. Positive counts add up until the buffer is done. An empty buffer skips the loop and counts as success, as it does now. In `RewriteInPlace`, `ok` can then become a single const expression of the write followed by `::fsync`. The `close` stays where it is, so the descriptor is still closed whatever the outcome. In `WriteFileReplacing`, `ok` stays mutable, because the `fchmod` step that follows still folds into it.

The other cleanup is similar: the `FixedSelection` helper, copied into several tests and into `Cut`, moves next to `ISelectionSource`. A test should write a buffer large enough to show that short writes are resumed. It should also check both paths, the temporary-file path and the in-place fallback, and confirm the file ends up byte for byte the same as the buffer, as before.